The test helper that snapshots every field of a seat to check it is unchanged skips the seat's kept problem lists, both the current problems and the review problems. So a change to either list goes unnoticed. The comparison should cover them too.

Fields builds a tuple of a SeatState's members so a test can compare a seat before and after some action. Right now it covers the level, totals, record paths, timing, problem text, answer-box state, miss counters and Slots. It leaves out Problems and ReviewProblems. An operation that wrongly regenerates or clears the kept problems would therefore pass a "seat untouched" check. I can't just put the vectors into the tuple, because GeneratedProblem probably has no equality operator. Defining one in shared code only for a test seems heavier than needed.

I'll map each list to its ExpressionText strings with a small local lambda and add both resulting vectors to the tuple. The expression text identifies a problem well enough for this purpose. Order and count are kept, so reordering, dropping or duplicating a problem all show up as a difference. Empty lists compare equal. I'll also update the comment to say that kept problems are compared by expression.